The register lock sometimes does the wrong thing with a lock someone else left behind. Computers imaged from one disk share a machine ID, and today a lock held from such a clone can be treated as if it were this computer's, so a live holder might be taken over. A copy killed while making its lock leaves an empty file that is never taken over, which blocks everyone for good. Letting the lock go also fails silently when its file cannot be deleted. A refusal should name the computer holding the lock, and a failed release should reach the operator.

Today the lock file rests on QLockFile. On Linux a small helper writes the holder's lines in QLockFile's layout: process number, executable name, host name, machine ID and boot ID. The takeover decision, though, is left to QLockFile's own tryLock. By its rule a matching machine ID outweighs the host name. Clones made from one disk image share that ID, so a lock from another computer can count as this computer's. QLockFile also creates the file first and fills it in afterwards. A copy killed in that gap leaves an empty lock, and QLockFile never takes one over. Release happens in the destructor, and nothing hears whether the delete worked.

So I am replacing QLockFile instead of patching around it. The holder's lines go into a file beside the lock with a random name. That name is unique across computers, which a process number is not. The file is then moved into place with a rename that refuses to replace an existing file, so the lock never exists without its holder. On network file systems that lack renameat2 there is a fallback of link then unlink. A lock is taken over only in two cases. In the first, it names this host and its process is dead, and its machine and boot IDs match ours or either side is unknown. In the second, it names no holder at all and is older than a fixed age of ten seconds. A lock that was just made and is still empty may have a writer in the middle of its work, so it must not be stolen.

The lines stay in QLockFile's order, so older copies and people can still read them. An older version's one-line format names no holder. A fresh lock in that format is waited for, not taken over. Garbage bytes are handled like an empty file and are taken over once they are old. When a stale lock is taken over, probably through a move aside, no side file may be left in the folder afterwards.

For the callers, the register lock needs two additions. One is a way to read which computer holds the lock, so a refusal can name it. The other is an explicit release that returns the failure when the file cannot be removed. A lock left behind keeps every other copy waiting, so the operator has to be told. The destructor still lets go quietly unless release was already called. Whoever reports refusals and finishes updates will probably need a look so they use both.

The takeover test should write the holder's lines directly rather than edit a lock it just acquired. Placeholders get replaced by this process's own pid, host, machine ID and boot ID. Process 4194303 serves as the dead holder: Linux stops at 4194304, and Windows numbers its processes in fours. The file's modification time is set back to fake the lock's age. The rows cover a killed copy here, which is taken over, and a live copy here, which is refused. A lock from elsewhere is refused, and so is a killed copy on a clone with our machine and boot IDs but another host. An older-version lock is refused. An empty lock is refused when fresh and taken over at sixty seconds, and garbage at sixty seconds is taken over too.

On every refusal the test checks three things. It waited the full patience, the file is untouched, and the holder computer read back is the one named, with our host for the live copy and nothing for anonymous locks. In every row only the lock file itself remains. A separate release test injects EBUSY on removing the lock. It expects the failure to come back as "Delete file: 75" and the file to still exist; without the fault, release returns nothing and the file is gone.